The command-line tool works in the current directory by default, but the desktop program works in its own program folder. Run from somewhere else, the CLI can miss the data the desktop program uses. It should default to the program's own folder, with --folder still overriding. Numbers must keep a decimal point whatever the user's regional settings.

Right now Env::folder defaults to ".", so the CLI's data location depends on the shell's working directory, unlike the desktop program. I want main to find the running executable's folder and store it in env.folder before CLI11 parses. That way an explicit --folder still wins, assuming its option writes into the same field, which I need to check. I resolve the folder through /proc/self/exe with the error_code overloads, so nothing throws. If that fails, I try weakly_canonical on argv[0]. If that fails as well, I fall back to ".". I prefer /proc/self/exe over argv[0] because argv[0] may be a bare name found through PATH, or a symlink. The member's default initializer goes away, since main now always fills it in.

Separately, setlocale(LC_ALL, "") also set LC_NUMERIC. Under a comma-decimal locale, numbers written into SQL text and files would get commas. I narrow the call to LC_CTYPE, which keeps character handling and leaves numeric formatting in "C". The GUI needs the matching fix after Qt sets the locale.

Tests should pin down two things. First, the default folder is the binary's directory whatever the cwd is. Second, a decimal written under a comma-decimal locale still uses a point.